The table of recorded moments used by the snapshot tests covers programs such as objectcast, but it has no entries for the vectorcast, bspcast and polycast demos. Their renderings are therefore never checked, and a regression in them would go unnoticed. Add moments for each of these three programs that reach their distinctive views and edge cases: distances near zero, open views with nothing ahead, overlay toggles, and the near line placed behind the eye.

The moments array pairs a program name, a short description and a string of scripted input. Each line of input is a count followed optionally by a key such as Up, Left, Q or L, or by a "type=" string, and GoogleTest names each moment from these fields. Today only the earlier casters, objectcast among them, have entries, so vectorcast, bspcast and polycast get no snapshot coverage at all. I want each one exercised at states where its code takes less common paths, not only at the start. For vectorcast that means a wall close enough to fill the column, standing exactly on the far wall so the distance is 0, turning toward the curved wall and a pillar, and looking out through the opening where the ray hits nothing. For bspcast I want the start outside the gate, the gallery with the plan overlay toggled off, the gallery with walls outlined, and a turn against the gate. For polycast I want the default square room sampled every 3 pixels, eight sides sampled every 5, the near line pushed out, taller walls, and the near line behind the eye, where edges beside the viewer get cast.

I add these as plain table rows in the existing format, with a comment above each group like the objectcast group has, and I make no change to the harness. The step counts and type strings are probably tuned to each program's geometry, so I still need to confirm that each moment really lands on the state its description names. Reference snapshots for the new moments will have to be generated or checked in alongside the rows.